The queued-delivery tests bound their wait for a replay outcome by hand. Each call builds a stop source and arms a five-second single-shot timer whose callback refers to that local stop source. The timer stays pending after the helper returns, so it can fire once the stop source is gone. I want the wait for the next outcome bounded in a simpler way that leaves nothing armed afterwards. A missing outcome should still show up as a failed expectation within five seconds, not as a hang. The file should also be re-wrapped to the project's current formatting.

Today the replay helper in the QueuedDelivery fixture waits for the next outcome like this. It creates a std::stop_source, arms QTimer::singleShot(5000, ...) with a lambda that captures that stop source by reference, and passes its token through nextOf into outcomes.next(token). If the stream yields, seen is set from the outcome. If the token fires first, the optional comes back empty and seen stays nothing. The only reason the file includes QTimer is this one use.

The weak spot is the lifetime. The single-shot timer has no context object, and nothing cancels it when the helper returns. OnlyTheServicesVerdictFailsAPunch loops over many cases, and ACaptivePortalNeverUsesUpAPunchsAttempts runs several rounds, each driving the event loop again. A timer armed in an early call can probably still fire in a later one, and it then calls request_stop on a stop source that has already gone out of scope. Even when that never happens, every caller repeats the same stop-source-plus-timer setup just to say "wait at most five seconds".

I'd rather put the bound on the wait itself than build a stop token for the stream. I'll call wxtest::run with std::chrono::seconds(5) and let it give up when the time runs out. I need to check how that form behaves in wxtest. It must return an empty result on timeout, so the existing `if (outcome)` keeps working and a missing outcome still leaves seen as nothing. It must also leave no timer or callback behind once it returns. With that in place, nextOf no longer needs a token. It just awaits outcomes.next(), and the QTimer include goes away. Keeping a hand-rolled timer but giving it the fixture as context object would also close the lifetime gap. But that keeps the boilerplate and still ties the stream's stop token to test plumbing, while the runner is the natural place for a time limit.

The comment in the helper needs rewording. The guarantee that matters is that every outcome is broadcast before the replay returns, so it is already waiting in the stream by the time we ask for it. In the normal case next() completes at once, and the five-second bound only catches a regression where no outcome is broadcast at all. The bound's value stays at five seconds. A timeout must not be mistaken for deferred or rejected: it has to show as nothing, and EXPECT_EQ on result.seen then reports the case name through SCOPED_TRACE.

While I'm in the file, I'll re-wrap it to the narrower line width the formatter now uses. That means one statement per line in nameOf's switch cases, a block body for PrintTo, and one field per line for the longer Case initialisers. The engine's create call, the answer helper's signature, the captive-portal fault and the dropped-POST message all get broken to fit. None of this changes meaning: the cases, their expected rows, the retry count of 5 and the default of 10 planned faults stay as they are.

No new test is needed. The existing cases already pin what matters. Offline stops happen exactly when the service gives no verdict. seen is rejected for a verdict and deferred otherwise. A dropped POST is sent only once, and the captive portal never uses up attempts. After the rewrite these should pass unchanged, and run no slower, since outcomes are already queued. The thing to confirm is that the whole suite runs without a stray late timer touching freed state. Ideally I'd also try it under a sanitizer.